The toolbar buttons that have no icon in the desktop's theme currently show a home-made picture: their short text, painted in blue onto a bitmap. These look out of place next to real theme icons. Menus show no icons at all, even for standard actions like Open, Save or Copy, which every other desktop application decorates.

A button with neither a theme icon nor a drawing of our own should show its short text as ordinary button text, not as a painted picture. Menu entries for standard actions should carry the matching icon from the icon themes, so the editor looks like a normal desktop application.

Today `glyphIcon` builds a 48×48 transparent pixmap and paints the button's glyph on it with the edit-area font at 34 pixels, in a fixed dark blue. `buildToolbar` uses that as the fallback whenever no shipped SVG exists at `:/icons/toolbar/<key>.svg`. It then asks `QIcon::fromTheme` with that fallback when `def.themeIcon` is set. So every button always gets some icon, and the glyph never reaches the user as text. Menu actions in `buildPopup` are created with a caption only.

I want to drop the painted glyph entirely. If a button ends up with a null icon, `bar->addAction(icon, glyph)` already gives the action its glyph as text, and a tool button whose icon is null falls back to showing that text. So removing `glyphIcon` gives the wanted look for free. Cases where the tooltip is rewritten at run time (`kToolFolder`) still pass an empty string. Those buttons therefore need either a theme icon or a shipped drawing. That is worth a look across the toolbar table, because a folder button with neither would be blank.

For lookup I need one helper that both the toolbar and the menus can share. `themeIcon(std::string_view)` returns `QIcon::fromTheme` only when `QIcon::hasThemeIcon` says the name exists, and otherwise returns a null icon. That null result is important. `fromTheme` without a fallback can still hand back a non-null but empty-looking icon object in some setups, and I need a reliable `isNull()` both to choose the shipped SVG and to leave a menu entry without an icon. An empty name short-circuits to null. The toolbar order becomes: the theme icon by standard name first, then the shipped SVG, then nothing.

For menus, `standardIconName(e.id)` from a new `menu_icons.h` maps entry IDs to freedesktop names, probably returning an empty view for entries that have no standard counterpart. The theme lookup only works if Qt actually searches the system icon folders. Without a platform theme it looks only in its resources, and with no theme name it looks nowhere. So `useIconThemes()` in the app setup adds the `GenericDataLocation` icon directories, sets a fallback theme, and names it when no theme is set. Main has to call this right after the `QApplication` is constructed. The `ToolButtonDef` comments also change to say what `themeIcon` and `glyph` now mean.

A test should pin down three things. A button whose theme name is missing and which has no shipped SVG gets a null icon and keeps its glyph as the action text. A shipped SVG wins when the theme lacks the name. Menu actions for unmapped entries have null icons. Theme availability differs between machines, so the tests should rely on names that certainly do not exist, rather than expecting any particular theme to be installed.